The command-line test fixture carries its own private routine for snapshotting every file and folder under the data directory. Other tests need the same before/after comparison. There should be one shared definition, so that every test judges "the disk did not change" the same way.

Right now `CliFixture::snapshot()` walks `data` with a `QDirIterator`. It uses AllEntries, NoDotAndDotDot and Hidden, and it recurses into subdirectories. Each entry is keyed by its path relative to `data`. A file maps to its bytes, and anything else maps to the marker "dir". One quirk: a file that fails to open is also recorded as "dir". The write-fault tests probably need exactly this kind of map to prove a failed save left the disk alone. Keeping two hand-written copies invites drift, for example one copy forgetting hidden files.

I will have `snapshot()` return `filesUnder(data)` from writefault.h and drop the now-unused `QDirIterator` include. Before relying on it, I still need to check that `filesUnder` covers hidden entries, records folders, and returns paths relative to `data`. Otherwise the CLI tests would quietly compare less than they do today. Another test file includes writefault.h without using it, so that include can go. The existing CLI tests that compare snapshots before and after a run should pass unchanged; that is the check that matters.